When the mouse is asleep or out of reach, changes to its settings are lost without anyone noticing. The apply worker drops the request, the busy strip never reports it, and when the mouse connects again nothing resends the settings it missed. A full write that was cut off halfway is likewise only repeated if the user happens to edit something. The user should instead see what the mouse still lacks. They should be warned once per streak of undelivered writes. The missed settings, or an interrupted full write, should be sent on their own as soon as the mouse answers again.

Right now ApplySequence returns false at once when flags_.mouse_silent is 1. The thread loop then posts kMsgApplyIndicator only if busy_shown, so a request that found no connection answering sends nothing to the window. The strip keeps its old text and the user assumes the edit reached the mouse. When a full write fails partway, full_write_pending_ is set so that the next apply repeats it whole. But nothing triggers that next apply, and the strip only describes the request that just ended. An edit made while the mouse slept, which was never tried at all, does not show up there.

My plan is to give the indicator's wParam three named values: started, ended, and dropped. The loop always posts the end message, using dropped when busy_shown is false. DeviceHalf stops drawing from the report alone and asks the worker what the mouse lacks. For that I'm adding PendingGroups, which takes the store's lock and returns the union of undelivered_ and the difference between the working record and last_applied_. When there is no working record it returns undelivered_ alone. I also need a record of whether the last full write was interrupted. full_write_pending_ can't serve that purpose, because it is also set at start-up and would make a sleeping mouse look like it was missing things it never had. So a separate atomic flag records whether the last full write was cut off, and it is cleared once a full write lands whole. HasPendingForMouse combines the two. The connection monitor calls it on arrival and requests an apply only if something is outstanding. That way a routine reconnect does not write for nothing.

Edge cases: for a dropped request where nothing is lacking, the strip should stay as it is. Writing_ must become true only on started, not on dropped. The page warns once per streak and resets when an apply ends with nothing pending. Tests should check the following. A dropped request posts with the dropped value. PendingGroups picks up an edit made while the mouse was away. An interrupted full write sets the flag and a complete one clears it. Arrival with nothing pending sends no request.